A plain read or write request sent through the daemon runs to the end even after its client has hung up or given up waiting. On a slow board that can mean a long transfer nobody wants, and a write the client was told went unanswered still lands. Runs already check for cancellation, but only before each fixed stretch of 256 units, which on a slow or loaded board can also take a long time. When the client is gone, work for it should stop within about one unit, and it should report how many bytes were already moved.

Today `LnkReadCnbus`/`LnkWriteCnbus` go through `transfer`, which hands the whole length to `transfer_units` with no way to stop. If `transfer_units` fails, the request always gets STATUS_IO_TIMEOUT, with the bytes done in information. `LnkRunCnbus` asks `cancelled` only before each stretch, and every stretch is `kRunCheckInterval * unit` bytes. If the board answers slowly, one stretch can outlast the client's patience. The daemon's `execute` passes a cancel check only to runs, and single transfers go through `Dispatch`.

For transfers I am adding an optional cancel pointer to `transfer` and `transfer_units`. The per-unit lambda asks it before each unit, sets *stopped and returns false. `transfer` then reports STATUS_CANCELLED instead of a timeout, with `done` in information. A public `LnkTransferCnbus(request, write, cancelled)` wraps this so the daemon can call it for read and write items. `Dispatch` keeps its current path, since the default arguments leave existing callers alone.

For runs, asking before every unit would waste time on fast boards, and a fixed 256 is too coarse on slow ones. So I make the stretch adaptive. It starts at one unit, doubles up to `kRunCheckInterval` while each stretch finishes under `kQuickStretch` (1000 µs), and falls back to one unit when a stretch is slow. The lock is still held per stretch. The ask stays before the lock, so a "stop" answer means no further unit runs.

On the daemon side, `execute` builds one `cancelled` function from `session.cancelled(true)` and uses it for both runs and transfers. The session also treats the client as gone once its deadline passes. That deadline is the wait sent in the hello plus the time the message was sent, so abandoned writes don't land late. That needs `decode_hello` to carry a wait value, which still needs checking against the wire code. The run test should record how many units were done at each ask. It should check the first stretch is 1, that each later one either doubles (capped at `kRunCheckInterval`) or resets to 1, and that no unit runs after the ask that says stop. A transfer test should check STATUS_CANCELLED and the partial byte count.